The main window's left bar lets users generate a MANAD file or open one in the viewer, but it gives no way to check a file and get a printable result. Users want to pick any MANAD file from the main window, validate it, and see the summary and the findings in a preview they can print or save as PDF. This way they don't need the command line.

Right now buildLeftBar adds spGera and spAbrirManad to the "arquivo" group and connects each clicked signal to its slot. The bar's fixed width is the largest of 170 and what the longest caption needs, so a third caption can simply join the same inner layout and the width adapts. I add a button in the same style with an accelerator, "Vali&dar Arquivo...", plus an accessible name and description, because the suite gives every control one. I connect it to a new slot, SpValidarClick. That slot reuses chooseManadFile, starting from edCaminho's text, and hands the chosen path to a shared validate-and-preview helper. Putting that logic in the helper keeps the window code thin.

Edge cases: a cancelled file dialog does nothing. The button stays disabled while the file is read, so a second click can't start a second validation, and it is enabled again afterwards. The preview must carry its own report name and PDF file name, which means ReportPreview needs a way to name itself. A test should drive the file dialog and the ReportPreview. It should check the window title and the two pages, that the button is off during the preview and on again after, and the accessible name.